The console debugger can print the parser stack and the tree, but it cannot show the trace list that the window's debug panel shows: the messages, lexical units, shifts and reductions, and semantic actions logged so far. In the window, four debug items filter that list by group. The console should have a "trace" command that takes a comma list of groups (hlasenia, lex, posuvy, sem), or no list for every group, and prints the list as the window would show it with only those groups on. Scripted runs then see the same names, such as "REDUKCIA: 1 (lines :)".

The debug-run test NamesStackAndTree drives the calculator with "--stop red", presses Enter twice, then types "stack". Afterwards it checks the token lines and the shift lines, and only near the end does it look for the "zásobník: " line and the "  lines : lines . line" item. I am adding "trace hlasenia" and "trace posuvy" right after "stack", so that stop now prints more lines. Those new lines land in the same stream that after(lines, kToken) later counts, and that helper expects exactly 5 units. So the test has to find and check the stack block and the trace output first, then erase them before the existing checks run.

The stack check moves up and stays the same as before. The trace output begins at the first line after the stack that does not start with two spaces. With the messages group there is one line, "Start analyzy". With shifts and reductions at this stop there is "REDUKCIA: 1 (lines :)", then a line starting "POSUN: ", then a reduction line containing " (expr : NUMBER)". I check that at least four lines remain before indexing into them. I check only the prefix of the shift line, because its state number and note come from shiftNote. That function is now shared, no longer private to the insight class, so the console and the window name shifts the same way. After the checks I erase the range from the stack line to the end of the trace block.

Other parts need to exist too. parseTraceGroups has to reject unknown words and report the bad name. traceLines should take its messages from traceMessage and get record kinds from the history's new kind() accessor, so the console and the window's filtered ListBox1 cannot drift apart. The widget test pins the window's side: toggling the four items, restoring all of them, and the list when stepping back and forward in history.